The lower-body garment drafts each carry their own copy of the same three routines. One builds the measure slots from a variant's field list. One checks that the waist with its ease does not exceed the hips with theirs. One rolls the draft state back when a calculation throws. The women's and men's trousers already repeat this code nearly word for word. Each new garment would copy it again, and the copies could drift apart. The shared behaviour should live in one place, with its checks and rollback pinned by tests.

Both trousers drafts currently write Slots() as a loop over kind_.fields that pushes this->*field into a vector of MeasureSlot. Their CheckMeasures() calls MeasureColumn::Exceeds on the waist-plus-ease and hip-plus-ease sums, summed as double, and refuses with "Ст+Пт > Сб+Пб". TWBryukiDraft::Calculate copies its WBryukiPoints base and a std::tie of eleven sizes. It restores them in a catch block and rethrows. The common base, TLowerGarment, is the natural home for all three. The slot builder is a template over the garment type, because each draft names its own pointer-to-member type. The waist check takes four floats and an optional refusal text, so a garment can word the refusal its own way. The rollback takes the draft callable and any number of state references. It keeps a std::tuple of their values and restores them through std::tie before rethrowing. That lets trousers pass their point struct by base reference alongside loose floats and flags, and the tuple header moves into this header.

Edge cases matter for the check. Equal sums must pass even when the float bits differ, for example 53.3+0.7 against 53.9+0.1. The comparison therefore has to keep going through the column's thousandth-of-a-centimetre comparison rather than a raw float compare. Tests should cover a passing case, an equal-sum case, refusals with the default and a custom message, slot order following the variant's list, and a throwing draft restoring partly written state while a successful one keeps its values. The helpers are protected, so the test probe exposes them through using-declarations.